Zendrel takes longer than it should between launch and the moment the list shows. Two things are done one after the other on the way there: reading the font configuration before the first text is drawn, and opening libcurl and its libraries before the list downloads. Both should overlap with other start work. Each start phase should also be traceable, so the time it takes can be measured.

Today main answers --help and --version, removes stale temporary files, provides the shipped list file, builds QApplication, sets the names and runs CZendrelApp. The first text the window draws needs the font configuration, and that read happens in line with everything else. The first download of the list pays the cost of opening libcurl, a few milliseconds. I want the font read to start right after AnswerBeforeStart, so it runs while QApplication connects to the display, and to wait for it just after the application exists. I hold it as a local object that lives for the whole of main. I open curl ahead on a worker after QApplication is built, so that the application's own plugins are already open and the library loads while the window is built. Starting it before QApplication looks tempting, but it would load curl while the application opens its plugins.

Since curl is now loaded with dlopen, a failed load only means no downloads, and OpenCurlAhead's result can be ignored. I add TracePhase markers at main, application and fonts-read to match the other phase points. A test should check that --help still returns before any warm-up starts. It should also check that Curl() called concurrently with the early open sets curl up only once.